The line rate model gives the classic answer only. It has no way to credit a line's coding gain, and it treats every far-end disturber as uncancelled even when the line is vectored, so vectored binders come out far too slow. I want rate and trace (and the sweep built on them) to accept an optional coding gain, an optional vectoring cancellation depth, and a count of alien disturbers outside the vectored group. With nothing given, every result must match today's to the bit. PAM lines should take the gain but are not vectored.

Today a DMT tone's bits come from dmtBits, which truncates ((snr − SnrGap) − margin) / BitSnr, clamps at zero and caps. rate and trace take only the load m, the two norms, the margin and the length. Far-end crosstalk treats all m − 1 other lines as one group, lowering the norm by 6 dB per decade of that count. Nothing in this picture allows for the code's gain or for cancellation, and that is the whole gap. I'll split the budget into bitBudget and budgetBits and add the gain last in the sum, so a gain of 0 leaves every floating-point step exactly as it is now. On the PAM side the gain simply comes off the threshold.

The options go into one small struct with defaults, passed as a defaulted last argument to rate, trace and RateSweep, so existing callers stay untouched. A longer list of loose parameters would invite mix-ups across three entry points. For vectoring I could just add the depth to the ELFEXT norm, but that is wrong once some disturbers are outside the group. Instead I'll model two crosstalk sources. The vectored group has m − N lines, counting the victim, and its coupling loss rises by the depth. The N aliens add their own uncancelled term. When vectoring is off, the alien count has to be ignored so that the classic single group remains.

The edge cases follow from that. A depth of 0 must cancel nothing, so a vectored binder gives the unvectored rate. When every disturber is alien (9 of 10), the group shrinks to the victim alone and adds no crosstalk. The aliens' term then uses the same count as the plain binder, and the rate should match the unvectored one. A vectoring depth on a PAM line must change nothing. The reference model used by the randomised comparison also needs the three options, and the randomiser needs to generate them, so that seeds beyond a threshold exercise them with and without sections.

The tests should use one worked tone. At margin 6 it carries 8 bits, and a 3 dB gain raises the single-line rate from the classic value to 36. A ten-line binder drops to 16 at margin 0, and the gain brings it to 20. Vectoring at 25 dB gives 36, two aliens bring it down to 20, all aliens give 16, and a depth of 0 also gives 16. Each row should check rate and trace together. For PAM, the test should pin that the first candidate's threshold drops by exactly the gain, that the rate rises, and that a vectoring depth leaves the rate unchanged.